Several sources, including this header with the object-kind sets and the IterateObjects overloads, no longer match the project's clang-format style. Trailing comments on the kind-set constants are out of line with each other, and the constrained template overload of IterateObjects is laid out by hand rather than the way the formatter lays it out. The test and model sources have similar drift: include order, over-long lines and one-line case labels. I want the tree brought back to what the formatter produces so a format check comes back clean and later changes carry no unrelated whitespace noise. Behaviour must stay the same.

The header declares the writers' kind sets, including kTrackKinds, kArcKinds, kPadAndViaKinds and kCountedKinds. Each carries a trailing comment with its numeric value. Those comments sit at one column, except on kPadAndViaKinds, whose longer declaration pushes its comment further right, so the block does not line up. Below that is the template IterateObjects overload that takes any callable invocable with a THandle. It is restricted to TBoard or TNet and keeps TIterationCallback out, and it forwards through BindCallable. Its requires clause is indented and wrapped by hand. None of this affects what compiles. The file simply differs from the formatter's output, and so does much of the project.

I am running clang-format over the file instead of tidying it by hand, because the goal is for the tool's output to be the fixed point. For the comments, that means padding the shorter lines so every comment lines up with the one on kPadAndViaKinds. For the template, this formatter puts the requires clause flush left, glues the closing parenthesis of the constraint onto void, and wraps the parameters far to the right. That looks odd, but it is legal C++. If I adjusted it by hand, the next format run would just undo it, so I keep what the tool gives. The constraint and the body must stay token-for-token the same.

The same pass touches other files. Includes in the host-exchange test get reordered, with cstdint moved into sorted position. Calls to IterateObjects that take a lambda get rewrapped. Long ternaries and the GetCorner*OnLayer accessors get broken at the column limit. One-line case labels in CreatePcbObjectOfKind get expanded. No test needs to change for meaning. What has to hold is that the build and all existing tests still pass, and that running the formatter again gives no further changes.